Users of tarnwick-forge cannot pick how samples are laid out in the generated output. The command line should let them choose a grouped or a scattered layout, and reject any other layout value. The usage text should document the choice so people can discover it.

Today parse_arguments handles --seed and --scale. It takes the first non-dash argument as the output path and returns nullopt for anything else. The options struct probably already carries a layout field of type tarnwick_forge::SampleLayout, with Grouped and Scattered values, but nothing on the command line reaches it. That field and the enum still need a look to confirm. I'll add a --layout branch that follows the same pattern as --scale. It only matches when has_value holds, it consumes argv[++i], and it maps the two accepted words exactly. Any other word returns nullopt, which probably prints usage, so a typo fails loudly instead of silently falling back to a default.

The usage string grows past one comfortable line, so I'll split the declaration and add the new option with its two values. Tests should check that each word sets the matching enum value and that an unknown word is rejected. They should also check that a bare --layout with no following value does not eat the output path.